The benchmark files each repeat the same 640 x 480 scene set-up steps: resize the render window, initialise its state, and run InitScene. The copies can drift apart, so different benchmarks might end up measuring from different starting states. All of them should prepare the view in one shared way.

In this benchmark file, setUpScene calls renderWindow.resize(640, 480), renderWindow.initState() and InitScene(). It then calls beginFrame with the camera and disables depth testing. The camera benchmark file has a private setUpView with the same first three calls. If someone changes the resolution or adds an init step in one file and forgets the other, the benchmarks stop being comparable. I am moving those three calls into a shared setUpSceneView declared in bench/scene_view.h, and both files will call it. The extra beginFrame and glDisable steps stay local to setUpScene, because the camera benchmarks do not need them.

I am keeping scene_setup.h included here, because this file probably still uses other declarations from it. The new helper's source has to be added to the benchmark build. There is no behaviour to test. The thing to check is that both benchmarks still build, run, and start from the same 640 x 480 state as before.